When a command that works over the serial line is given wrong words, the mistake should be reported with that command's usage before the port is touched. Today the check for db-save and db-load happens only inside the run itself, after the line has been handed over. A typo such as a missing "sensor" or a number outside 1..128 should not wait on, or be hidden behind, problems with the port. The words of db-save and db-load, including db-save's --yes and --factory options, should be judged on their own, the same way as for every other line command.

Right now runDbCommand does everything in one pass. It copies the command args, strips --yes and --factory out of the words after the file (db-save only), and checks that exactly three words remain: a file, "sensor", and a number from 1 to 128. Only then does it go on to the file and the line. The check only ever runs with a SerialLink in hand, so nothing can judge the words before the line is involved. The command table is moving to a rule where every onLine row carries a check of its words next to its handler, and the controller command is being split the same way. db-save and db-load need a check that can be called on the bare word list.

I'll pull the parsing out into a function that takes the args and the save flag and returns the file, number, yes and factory, or nothing at all. runDbCommand then uses that result, and two thin wrappers, one for db-save and one for db-load, return an empty string or commandUsage for their command. Parsing once in a shared place keeps the pre-check and the real run from drifting apart. Re-validating in the run and only trusting the early check would invite exactly that drift. factory stays a mutable copy, since later code probably fills it in.

The edge cases stay as they are today. Options are looked for only after the file, so a --yes in first place is taken as the file. A trailing --factory without a value is not consumed, so the word count fails. db-load does not strip options at all, so "--yes" there is an error. The db-save and db-load rows in the table still need these checks wired in. Tests should pin down usage text for a bad number, 0 and 129, for a missing "sensor" and for extra words, and acceptance of --yes and --factory in any order after the file for db-save only.